The intro's mosaic scene draws its sky (haze, drifting clouds, a cold key light) as a separate full-screen post-processing pass that needs its own inverse camera matrix kept on the scene. Every frame the scene also clears the output's colour even though the sky then paints over all of it. I want the sky drawn like the scene's other geometry, through the same program-and-texture setup the mosaics use, covering the whole picture and looking the same. When the sky is present, only depth should be cleared.

Today `MosaicScene` owns a `PostProcess` in `backdrop` and stores `inverseViewProj`, the clip-to-world matrix of the camera that the sky pass reads to rebuild each pixel's view ray. `render` clears `output`, runs that full-screen pass with the "intro-backdrop_*.glsl" shaders, then draws the mosaics and the particles. So the sky depends on a separate post-process path and on a hand-carried matrix, and the colour clear is wasted work whenever the sky covers the frame.

I will turn `backdrop` into a shared `nolvar::Effect` that holds the sky's program and noise texture, and add a `nolvar::Mesh` grid that spans the whole picture for the sky to be drawn on. This keeps the sky on the same effect and mesh machinery as the cards, so I can drop the `PostProcess` forward declaration and `inverseViewProj`. Keeping a full-screen pass and only trimming the clear would leave the post-process dependency and the separate matrix in place. Because the geometry is a grid rather than a single triangle, the backdrop shaders probably need to rebuild the view rays from the grid's positions and the camera's uniforms. I still need to check how they do that now and update both shaders to match, along with `init`, which builds the grid and the effect.

In `render`, depth must still be cleared every frame, but colour only when the backdrop is missing, for example if loading it failed. If the grid misses any edge pixel, old frame content shows through, so the grid must cover the full viewport. A test should confirm that with and without the backdrop there are no stale pixels and the mosaics still depth-sort correctly against the sky.